Each serial back-end (Win32, the POSIX terminal one and the emulated one) carries its own copy of SetReadTimeout, with its own clamping and "previous value" rules. The copies already differ: the fake caps at INT32_MAX and keeps a signed value. One shared behaviour is wanted, so the fake tests what the real ports do.

Today SetReadTimeout lives in each back-end. Win32 reads COMMTIMEOUTS, converts 10 ms units with UnitsToMs clamped to 0..0xFFFFFFFF, and writes only on a change. POSIX probes tcgetattr and exchanges gReadTimeoutMs. The fake clamps to INT32_MAX instead and stores a signed int32. The algorithm is the same everywhere, so I move it into the shared layer next to WritePort. Each back-end then only supplies a get and a set primitive. I could offer a narrow primitive that sets just the read constant, but Win32's SetCommTimeouts takes the whole struct. So I carry all five Win32 fields, and the other back-ends fill in only readConstant and report the rest as 0.

The skip-when-equal check stays in the shared code, because the purge before each request would otherwise cost a system call. The fake's storage becomes uint32_t. Its ReadTimeoutMs accessor has to saturate to INT32_MAX, and ReadOnce no longer needs the negative guard. Tests should pin down several cases. A negative units value clamps to 0, and a huge one clamps to 0xFFFFFFFF ms. Setting the same value twice records no SetTimeout event. A failTimeoutQuery makes the function return 0, and the previous value comes back in units of 10 ms.